Callers that answer the engine's yes/no questions cannot tell which question is being put, apart from matching the message text. When programming stops to ask whether to go on with a non-blank chip, they also cannot see what the blank check found. Questions should carry a stable identity, and the running operation's findings so far should be readable while it waits, so automated front ends can decide properly. The operator's message box must stay exactly as it is.

Today Engine::ask takes only a kind, buttons, text and a continuation. Whatever answers the question gets no identity for it, so the CLI operator matches text prefixes such as the fuse-defaults wording. The blank check's result sits in m_run.outcome, which is private, so nothing outside the engine can read it mid-run. I'll give ask a trailing QuestionId parameter that defaults to QuestionId::Notice. That way only the calls that matter need touching: the calibration-differs prompt in calibrationCheck and the not-blank prompt in continueProgramAfterBlankQuestion. Adding a required parameter would force every caller to change for nothing. I'll also add a const accessor, runOutcome(), that returns m_run.outcome.

Carrying the id down to the Question the front end sees, and the CLI's new consentToNext (reset after every message), are in other code I still need to check. A test should program a chip that is not blank and answer No. It should check three things: exactly one question arrives, marked ProgramNotBlank; runOutcome().blank is set with rom false at that moment; and the operator still gets a single YesNo box, with the run ending as "declined".